The category table in IconForRow lays two name-to-icon pairs on each line and pads them into columns by hand. The test for context-menu selectors also has calls that run past the line limit. This looks like the code was never run through the formatter, and the next edit will likely produce noisy whitespace diffs. Bring both files in line with the project's formatting style without changing behaviour.

In IconForRow, the kCategories array maps display names such as "Music", "Videos", "All Tracks" and "Podcasts" to LibraryIcon values. Most lines carry two entries aligned by hand, but the last entry, "Playlists", sits on its own line. That mix is fragile. Adding or renaming a category forces the alignment to be redone, and the formatter will probably rewrite the block anyway. I am putting one entry per line. It reads cleanly, each entry diffs on its own line, and it keeps the same entries, the same order and the same icons, so lookups behave exactly as before. That includes "Video" and "Videos" both mapping to kVideo and "Tracks" and "All Tracks" both mapping to kTracks. The early return of kInfo when row.info is set does not change.

The test file needs the same treatment. I am wrapping the long "All Tracks" RowSelector expectation and the `track` declaration to fit the column limit. No new test is needed because nothing semantic changes. The existing selector tests and any icon tests should pass untouched. Other files may also need a formatter pass, and I still have to check them.